The advanced window lets a user pick an image type and a destination from two drop-down lists. Today the lists are fixed, and the buttons beside them, control ids 114 and 116, do nothing. Users need to add their own entries, such as a named image type with its own grey-level count, and they need to edit the entries they already added. Built-in rows must stay protected from deletion. The changes must be saved to the ini file when saving is on. After the dialog closes with OK, the list must show the new contents and the user's choice must be picked up.

The main UI class owns the adjustment windows: the advanced window and two ParameterWindow instances, one for tools and one for color. Each has a per-window Proc, and the module's dialog forwarders reach that Proc through the global scanUI. Inside the advanced window, the image-type and destination lists react only to CBN_SELCHANGE. Nothing lets the user change the catalogues behind those lists, so controls 114 and 116 go unused.

I'll add one modal editor class, CatalogueWindow, and give the UI two instances of it: one for image types and one for destinations. A kind enum tells them apart, which avoids writing two almost identical dialogs. I'll make the class a friend, the same way AdvancedWindow and ParameterWindow are, so it can read and write settings_. Each instance needs its own member proc and its own forwarder, following the pattern the other windows use. CustomiseCatalogue picks the instance, owns the dialog to the advanced window when that exists and otherwise to the main window, and returns whether the user confirmed. The advanced window then refills the matching list from settings_.imageTypes or settings_.destinations and re-runs the matching "chosen" handler, so the current selection stays consistent with the new list. Cancel must leave everything untouched. The destination case already calls OnDestinationChosen on selection change, and I'm keeping that path.

For the test, a timer drives the "Image Types" dialog. It enters "My type", picks gray-level entry 4, saves the row, and presses OK. It also checks that the delete control, 403, is disabled for the built-in row shown first. Then it asserts that the ini file holds nine scan modes, that SCAN MODE8 starts with "My type,4,", that the image-type list has index 8 selected, and that field 706 shows the new name.